Shared-memory requests from a client are served only by the service's own thread, between polls. While DSP programs run, their threads hold the board, so such requests wait on the service's poll loop. A client also cannot tell when the service has gone away. Requests should be answered promptly and whole while programs run, always on the right processor, and a client should be able to see that the service has gone.

Today SharedChannel tracks the last request it took in a plain uint32_t served_. Only the service thread reads it, in pending() and ready_to_sleep(), and answers from serve_burst. I want a running DSP thread, which already holds the board between runs, to answer a waiting request itself through a board hook. Then two threads can race for the same request. So served_ becomes an atomic and claiming is a compare-exchange on it: whichever thread moves it first serves that request. A serving_ mutex covers the buffers, the reply slot and the driver while one request is answered. The board hook must only try_lock, never block. The service thread may hold serving_ and be waiting for the board, so blocking there could deadlock. The hook needs driver_ and publisher_, and publisher_ has to be set before publish_registers hands the callback to the board. It is cleared again if publishing fails.

Other parts follow from this. The service takes a mark in the region at creation and drops it on destruction, before the socket closes, so a client sees us gone. SharedChannel::refresh now runs under ports_.atomically, and drop_client resets shared_ before TalvorClose. A test should check that requests made while programs run come mostly from DSP threads, and that each request is whole: no instruction runs between the reads inside it. It should also check that each read lands on the selected processor and that programs keep running between requests.